A socket handler on the network reactor sometimes has to stop partway through its work. Some of that work, such as bytes already pulled off the socket and buffered inside the TLS layer, will never be announced by another readiness event. Today such a handler either keeps going and starves every other connection, or it stalls until some unrelated event or the wait timeout wakes the loop. I want a handler to be able to ask to be called again soon, without blocking the loop and without unfairly holding it. Idle housekeeping should still run only when the reactor is really idle.

Each round, `Run` calls `epoll_wait` with `REACTOR_WAIT_MS`. It hands each event to its handler until one sets `endBatch`, and it runs idle actions when the batch ended early or nothing arrived. A handler only gets control back through readiness on its own descriptor. The proxy has worked around this with its own step machine (`EStep`, nested pumping of the other side, remembered `readyEvents`). The TLS transport, which now reads through its own BIO, can hold decrypted data that epoll knows nothing about. So the reactor needs a plain way to say "call me again after this batch".

I'll keep a list of deferred handlers in the reactor, each at most once. `Defer` ignores a handler that is already queued, and `Cancel` takes one out. After the socket batch, `RunDeferred` calls `OnEvents` with an empty mask, but only for the handlers queued when it starts. I snapshot the count, so a handler that defers itself again waits until the sockets have been polled. That keeps other connections from being starved. The loop also checks that the list is not empty, because a handler may cancel others while it runs. It stops as soon as `endBatch` is set, and whatever is left stays queued. While anything is deferred, the wait uses a zero timeout. A zero-timeout poll that finds nothing does not count as idle, so idle actions run only on `endBatch` or on a real timed-out wait. I could let a handler loop until its work is done, or fake readiness by re-arming epoll. The first brings back the starvation problem. The second misleads the registration bookkeeping.

Handlers are not owned by the reactor, so the owner must call `Cancel` before a handler is destroyed. The proxy destructor has to do that, and its pump logic gets simpler around an empty-mask call. I'm also adding `RegisteredHandler` to read back a descriptor's handler and mask. It probably helps the callers and tests check what is registered.

Tests should pin down these points. A self-deferring handler runs once per round, with socket events in between. `Defer` twice gives one call. `Cancel` prevents the call. `endBatch` leaves the remaining handlers queued. The wait does not block while work is deferred. Idle actions stay quiet on empty polls.